Exporting a frame range is slower than it needs to be. Every frame is loaded through the document's view, which also updates the window, and then encoded and written on the same thread, so decoding and rendering sit idle while the file is written, and the other way round. I want exports to overlap rendering with writing and to stop driving the visible view, while producing byte-for-byte the same files as today. The old one-thread path should remain available for comparison in benchmarks. Aborting must stay quick and leave a properly closed file.

Today RangeExport::run calls m_doc.LoadFrame for the first frame, checks m_doc.DisplayBitmap, opens the output, and then loops: step the progress, load frame n through the document, call writeFrame(n), which reads DisplayBitmap directly, and count it. openOutput also reads DisplayBitmap. So rendering and encoding are strictly sequential, and each frame goes through LoadFrame, which publishes to the view.

To overlap the two I first need a way to render a frame without touching DisplayBitmap, because a writer thread reading DisplayBitmap while the main thread renders the next one would be a race. The document gets RenderFrameForExport, which reads the source frame, applies the adjustment list into a caller-owned Frame, and blacks it out when outside the recording, without touching the view. In this file, openOutput and writeFrame then take the Frame explicitly instead of reading m_doc.DisplayBitmap, and a small render helper picks LoadFrame-plus-copy when the request is serial, otherwise the off-view path. The new serial field on ExportRequest keeps the old behaviour reachable.

For the parallel case I keep it to two stages rather than a pool: frames must be written in order and the encoders are stateful, so one writer thread is enough, and rendering stays on the calling thread where the document and progress callbacks live. A deque guarded by a mutex and condition variable, capped at QueueLength of 3, bounds memory. Written frames go into a spare list so the renderer can reuse their buffers instead of allocating each time. I considered rendering on the worker and writing on the main thread, but the document is not something I want touched from another thread.

Edge cases. Abort: when the progress step returns false, I stop producing, set noMore, and the writer drains what is already queued and exits; the file is then closed normally and run reports Aborted. Writer failure: writeFrame sets m_error, the writer marks writerFailed, clears the queue and wakes the producer, which must be waiting on both queue space and that flag so it cannot block forever. writeRest returns false in both cases; run distinguishes them by whether m_error is set, failing with it before closing, otherwise closing and checking m_error again, then reporting Aborted. framesWritten is incremented under the mutex on the writer. The first frame is rendered before openOutput because the output needs its size, so writeRest receives it by move and renders only from the second frame on.

Beyond this file, LoadFrame's internals split into ReadSourceFrame and PrepareEntries so both paths apply exactly the same time-stamp text and grid bookkeeping. The Tsavingform abort test can no longer trigger on frameLoaded, since off-view export does not emit it; it should watch the progress bar's value instead.

The key test renders a real sample recording with a list of adjustments including a per-frame time stamp, exports the same range both serially and in parallel for every format, and requires Completed, the same framesWritten (21 for -3 to 17), and identical file contents. That pins down that the off-view render matches the view path and that the writer keeps frame order.